The chat client offers two ways to send a conversation. One is `exchange`; the other is a pair of `sendGptChat` overloads that only wrap `exchange` and then discard everything except the reply. Keeping both means two documented contracts that can drift apart. The header also pulls in the message list type only for one of those overloads. The client should have a single entry point, with its behaviour described in one place.

Right now `sendGptChat(QList<Message>, QPointer<AppLocalizations>)` does nothing more than `co_await exchange(...)` and return `exchanged.reply`. The `MessageList` overload just adds a lookup of the localized texts through `AppLocalizations::of(context)` and forwards to the other one. That makes them pure wrappers. The contract worth keeping is the one written on `sendGptChat`: the reply to show is the answer, the service's error text or a fallback text, and it is empty when no API key is set and the service needs one, or when the request is stopped before any text arrives. I'll fold that text into the comment on `exchange`, then delete both overloads and their definitions. With the `MessageList` overload gone, the header only needs `controller/message.h` and no longer needs the list header. Nothing suggests keeping a thin wrapper, since callers can read `.reply` themselves.

Every caller of `sendGptChat` has to switch over. The chat client tests are the known ones: `send` and `BusyWhileTheRequestIsOut` should call `exchange` and take `.reply` from the result of `waitFor`. Any other callers, especially ones that passed a `MessageList` with a context, probably need to pass `items()` and the `AppLocalizations` pointer. I still need to check for those. The tests should still pin down that isRequesting is set while the call is out and cleared afterwards, and that an empty key produces no reply.